On the line window, pressing Space or Enter on a card's Cancel or Retry can end up pressing another button. Once the first button stops applying, the focus moves on, possibly to the next card's Disable. Cancelling a unit that is already being written, or disabling a working port, happens with no question asked. There is no quick way to jump to a port. A paused station is easy to miss. The window should keep a second key press harmless, confirm before cutting a unit off (No by default), let 1–9 reach ports, offer Alt+P/Alt+R for pause and resume, and show a pause banner.

Today a card's Cancel goes straight to `control_->cancel(name)`, and its enable toggle goes straight to `control_->setEnabled`. Neither asks anything. The header's button reads "Pause" or "Resume" with no mnemonic, so pausing from the keyboard means tabbing to it. A paused station shows only in that button's text and in the cards' cause. When a button pressed by key stops applying (Cancel once the unit fails, Retry once the port is found, Reprint while its label is being made), Qt hands the focus to the next focusable widget. In a grid of cards that can well be the next card's Disable, so a repeated Space takes a port out of service.

The fix for the focus is to give the card itself a focus policy that catches it, ClickFocus so it is not a Tab stop. The focus then lands on the card, and a second Space or Return there presses nothing. I would rather do this than try to predict and redirect the focus per button, because the card is the one place that always stays. The chart and the scroll area should not take the focus either, so that Tab goes from Set-up straight to the first card.

Confirmation must not nag. A Cancel during the version check loses nothing, so it goes through at once. Once the payload has started (a working port whose stage is non-empty and not "version check", such as "image" or "identity"), Cancel asks with Yes/No and defaults to No, so an Enter keeps the unit. Disabling a working port asks the same way. The card wiring therefore goes through window methods that know the port's view, not through the control directly. One existing test presses Disable on a working port and will now meet the question, so it has to queue a Yes answer in the fake message service.

Keys 1 to 9 go to ports one through nine: the card is scrolled into view and the focus goes to its first applicable action, but never to Disable. If nothing but Disable applies, as on a waiting port, the focus goes to the card itself. Ports beyond nine get no key, and that is acceptable. The pause text gains "&", giving "&Pause" and "&Resume", and the test expectations that compare the text change accordingly, here and in the form and station tests. A banner across the window shows whenever the station is paused, including the pause `restart` makes, so both the header and the banner should be updated from one place.

Edge cases I should check. For reprint, the label is made on the reader's thread, so no call reaches the fake, but the button stops applying all the same and the focus must still settle on the card. That needs QTRY_COMPARE, not a plain compare. Pressing a number key must not itself call anything on the control.

The tests should pin down several things. First, for each of cancel, retry and reprint, after the state moves on, the focus is on the card, and a further Space and Return leave the control's calls exactly as the first press left them. Next, for Cancel before the payload, no message is shown. For Cancel during image or identity and for Disable while working, exactly one YesNo message defaulting to No appears: No leaves no call, and Yes makes it. Then, with twelve ports, key 9 puts the focus on p8's retry and key 2 puts it on p1's card, with no calls. Finally, the banner is hidden at first, Alt+P calls pause and shows it, and Alt+R hides it.